The engine's IsAbsolutePath treats a path as absolute only if it starts with '/'. On Windows, drive paths such as "C:/" or "C:\\" and share roots count as relative, so folder classification and path handling go wrong there. It should follow the platform's definition of an absolute path.

Today IsAbsolutePath in this engine file is a one-line check: the path is non-empty and its first character is u'/'. That is the POSIX rule. With the Windows side of the platform layer coming in, paths such as "C:/x", "C:\\x" or a share path fail this test, and callers probably prepend a base folder to paths that are already complete. The platform fs layer already has the right notion. The file-operations code elsewhere now calls fs::IsAbsolutePath, fs::RootLength and fs::IsSeparator instead of comparing against a single separator.

I could spell out drive letters and backslashes here, but a second copy of the rule would drift from the fs one. So I include platform/fs/fs.h and forward to vk::fs::IsAbsolutePath, leaving the engine function's signature alone for its callers. A test should pin down that "/a" counts as absolute and "a" and the empty string do not. On Windows, "C:/a", "C:\\a" and a share path should count as absolute. Whether a bare "C:" or "\\a" counts is up to the fs function, not this file.